When an enhanced metafile holds a StretchDIBits record whose source rectangle is much larger than its bitmap, the copy covers less than a device pixel once the source is cut to the bitmap. Replaying such a picture into a metafile recorder should then leave no trace of that copy, and the new recording should load and play back whole. Today a copy of no pixels placed far off can still set the recording's bounds, and the player then refuses the recording. Replaying into an old-style metafile recorder must work as well.

The existing stretch tests already check that a source running past the bitmap is cut to it. What nobody checks is the case where that cut leaves nothing. Take a 1x1 DIB read with a 16384 by 16384 source extent into a 16 by 16 destination: the bitmap's single pixel maps to a tiny fraction of a destination pixel. If the destination origin is also pushed far down, to 1 << 26, a recorder that still writes the copy, or still counts its destination toward the frame, probably produces header bounds the player will not accept.

I want a recorder to treat a copy that is cut to nothing as no drawing at all. It should write no EMR_STRETCHDIBITS record and should not grow the bounds. The alternative is to keep the record and clamp the bounds. I reject that because it keeps an empty operation in the output and still leaves its coordinates in it. Dropping the copy matches what the display does anyway, since nothing is painted.

For the test I build the picture by hand with the existing Handmade and Rec helpers. It holds one record of type 81: bounds 0,0,15,15, the destination origin far down, the oversized source extent, the DIB offsets 80, 40, 120 and 4, DIB_RGB_COLORS, SRCCOPY and a 16 by 16 destination, followed by a red 1x1 32-bit DIB. The test plays it into a recorder made from a one-pixel Canvas over a 48 by 32 area and closes the recording. It then walks the recording's records from the header size onward and asserts that none has type 81. It also checks that SetEnhMetaFileBits accepts the bytes and that PlayEnhMetaFile succeeds on a 48 by 32 canvas.

The same picture also goes through CreateMetaFile. Playing into that recorder has to succeed, and PlayMetaFile of the result has to succeed too, so the old-style path is pinned down as well. The fix itself lies in the playback or recording code, which I still need to look at to see where the cut-to-bitmap result reaches the recorder and the bounds.